The window probe tool reports a control's text and whether it is enabled, but it cannot say whether a check box or radio button is ticked. Tests that drive the GUI need to check option states, so the probe should print 1 when the N-th control is checked and 0 otherwise. The new command should be documented in the header comment and in the usage message.

Today `main` handles "text" and "enabled" in one branch. That branch looks up the control through `Control(window, std::atoi(argv[2]))`, prints an error when the number is bad, and then prints either `ControlText` or `IsWindowEnabled`. There is no way to read a button's check state. The cleanest fix is to add "checked" as a third command in the same branch. That way it reuses the control lookup and the "no control number" error path instead of copying them. The plain else then splits into an explicit "enabled" case and a final case that sends BM_GETCHECK.

I compare the result to BST_CHECKED exactly, so an indeterminate three-state box reads as 0. That matches the documented "1 when checked, else 0". A control that is not a button probably also answers 0, which is acceptable for a probe. The header comment and the usage string both need the new command; I split the usage string so the line stays short. A test should confirm that a known check box prints 1 after it is ticked and 0 before. It should also confirm that an out-of-range number still fails the same way it does for text and enabled.